The chart can be drawn in SI units or in traditional (kcal) units, and a third unit system, IP (°F, Btu/lb), is being added. The moisture-ratio scale on the chart still only knows the first two. Under IP it would either show kcal/kg values or be labelled wrong. What is wanted is a scale whose ticks and labels read in Btu/lb on round values when IP is chosen. Its title should agree with the chart's other unit-dependent titles, so a US reader gets a consistent chart.

Today appendMoistureRatioScale treats units as two-valued through f.si. It picks a factor g, which is kKcalPerKJ under SI and 1 otherwise, so that u can be expressed in kcal/kg for plotting. It builds its own translated title from two hard-coded strings and chooses between the si and traditional ScaleRun tables. With IP added, f.si no longer answers the question, so I switch to f.isSI() and f.isIP() and add an IP branch at each point.

For the factor, a u in Btu/lb becomes kcal/kg by dividing by kBtuPerLbPerKcalPerKg. That constant presumably lives in the new ip_units header I include, and its value needs checking there. For the tick runs, rescaling the traditional table would give ugly numbers. Instead I write an ip table on round values at roughly 1.8 times the traditional ones. It keeps the same three-run shape: a positive near range, a far positive run with explicit labels up to 9000, and a negative run down to −9000. The loop over three runs stays unchanged.

For the title, I stop composing it here and read c.grids.moistureRatioTitle, so the unit choice for titles lives in one place alongside the other grid titles. That field has to be filled per unit system wherever the grids are set up, which still needs a look. Tests should pin down that IP charts get ticks at the ip values, labelled with Btu/lb and plotted where the equivalent kcal/kg value falls. They should also confirm that the SI and traditional output is unchanged.